The practice records file is tested against hostile files, but some cases that real users hit are not covered. A file that SQLite made but that has no tables yet should be taken as fresh records, the same as an empty file, and reading it must leave its bytes untouched. When a folder sits where SQLite's shared-memory file (`practice.db-shm`) belongs, opening for writing should fail with a message that names that path. Opening for reading should still show the records and leave both the file and the folder as they were. A refused open must also leave the store closed.

Today the empty-file test only covers a zero-byte file. It proves that reading never migrates by checking that the size stays at 0. That check cannot carry over to a file SQLite has already written: its header is there, `user_version` is 0 and there are no tables. A user might make such a file with the sqlite3 tool, or another program might leave one behind. To the schema code this is the same "version 0" state as an empty file, so it should be treated the same way: made into the records on a writing open and left alone on a reading open.

I'll rework the test around three clearly named paths: `missing.db`, `empty.db` and `blank.db`. That way the missing-file check no longer shares a name with the file I create later. The blank file comes from `sqlite3Shell` with a small page size and `VACUUM`. I'll assert that its size is above zero, so the case really differs from the empty one. Both files then go through one loop under `SCOPED_TRACE`. For "reading never migrates" I'll compare the whole file contents before and after `openForReading`, not the size, because that works for both files. The writing half stays as it was, with one addition: besides `user_version` being 1, I'll read back the pupil name to show the tables were actually created and written. The loop reuses one reader across both paths, which also checks that `openForReading` on a second file works after a first.

The shared-memory case comes next. If a directory named `practice.db-shm` exists, SQLite cannot create the shared-memory file on a writing open. What it reports is probably a generic I/O error that never names the path. The user would then have no idea which thing on disk is in the way. The store's problem text should name `practice.db-shm`. A reading open should still succeed, list the practice that `makeRecords` leaves (I expect it holds exactly one; I should check), and change neither the database bytes nor the folder. Whether the reader gets by without the shared-memory file depends on how `openForReading` opens the database. I need to look at that rather than assume it. If it does not already cope, the store code needs to change along with the test.

I'll also add one line to the existing "no records file" test: after a refused open, `isOpen()` must be false. The test already checks that pupils are empty and that adding one fails. Those checks would still pass if a failed open left a half-open handle. Checking `isOpen` directly pins down that state.

Elsewhere the schema definition is moving out of the store source into its own header, `practice/Schema.h`. It is the one place that decides what counts as version 0, and that decision is what the blank-file case depends on. After the move I should check that the "no tables" test still runs against the moved definition.

In short, the tests should pin down five things. A table-less SQLite file is treated like an empty file. Reading leaves every byte of it unchanged. Writing creates a usable schema at version 1. A blocked shared-memory path is named in the message on a writing open, while reading still works and disturbs nothing. Every refusal leaves the store closed.